The gradient buttons and check boxes ignore keyboard mnemonics. A caption such as "&Backup" does not respond to Alt+B, the way Qt's own buttons do. When the window's layout direction switches to right-to-left, these controls also keep their old face until something else repaints them. Keyboard users and right-to-left locales need both to behave like standard Qt controls.

Today GradientControl::setCaption stores the text, raises an accessibility NameChanged event and calls textChanged, but it never registers the ampersand letter as a shortcut. I want each caption change to release any previously grabbed shortcut and grab QKeySequence::mnemonic of the new text. I will keep the id in a new m_mnemonicId, set to 0 when the caption has no mnemonic. The control then needs an event override that catches QEvent::Shortcut carrying that id. It should take focus with ShortcutFocusReason unless the focus policy is NoFocus, and click only when enabled and the shortcut is not ambiguous. That way two controls sharing a letter trade focus instead of both firing, which matches QAbstractButton. I prefer grabShortcut over a QShortcut child object because it is what Qt's buttons use and it reports ambiguity directly.

The painting side has to agree. The check box and button renderers probably have to drop NoPrefix from their caption flags so the underline shows. The caption width that the button uses to place its glyph should be measured with TextShowMnemonic, so the ampersand isn't counted. The renderers also read layoutDirection, so changeEvent must call update() on LayoutDirectionChange, or the mirrored face only appears after the next unrelated repaint. Tests should check that Alt plus the letter clicks the control. They should also check that a disabled control takes focus without clicking, that a duplicated mnemonic only moves focus, and that changing the caption drops the old shortcut.